The known-sender-forgery lookup behaves differently depending on whether a diagnostics sink is installed. Without one it scans only the lines that mention the sender's domain and stops at the first match. With one it parses the whole table. The two paths can disagree: the early-stopping scan gives a verdict even when a later part of the file cannot be read, while the whole read would decide nothing. I want one lookup that always parses only the sender's lines and still gives the same verdict as the whole table. The rule should also take its table path and report-only switch from the settings passed to it, not from global config.

Today ksf_check_domain_to_ip_restriction branches on qv_logger. When there is no sink it calls restriction_by_lines. That function opens the file with a plain ::open and reads it in 16384-byte blocks of whole lines. It searches each block for the lower-cased domain, parses only candidate lines, and returns 1 or 0 as soon as the first matching record appears. When there is a sink, the whole table is parsed through ksf_get_domain_ip_sets_from_file. The tests exploit this split: they wrap a call in LogCapture to force the whole parse and compare the two results. So the rule's behaviour depends on logging, and the fast path has its own read semantics.

The main disagreement is on read failure. restriction_by_lines returns as soon as it finds the domain's line, so a read error later in the file never surfaces. The whole-table read would have failed and returned "nothing decided" (1). I want the verdict to match the whole table in every case, so the block reader must keep reading to the end even after the record is found. It only stops searching and clears each further block. The same applies after a NUL: the table ends there, as the C string of a whole read would, but the rest of the file still has to be read so that a read error is still reported.

Instead of keeping a verdict function next to the parser, I'll add a domain-taking overload of ksf_get_domain_ip_sets_from_file. It returns the first record stored under the lower-case domain, an empty table when no line names it, or none when the file cannot be read whole, is empty, or is larger than kQvFileMaxContents. The restriction check then uses its usual table-to-verdict logic, and I drop the qv_logger branch. An empty table and a table without the domain both give 1. Before relying on that, I still need to check the remaining part of the restriction function. The overload opens with qv_open like the whole-table path probably does, and it logs "Failed to read domain/ip list file" on failure. I'll move the read loop into a small read_table_block helper that retries on EINTR and logs strerror on error. verdict_in_lines becomes first_record_in_lines and returns the record instead of testing the IP.

One cost is that a program with a sink no longer gets the diagnostics for every other line of the table on this path. Callers who want those can still call the single-argument parser. Edge cases to keep: a line split across blocks is carried over, and whole is set to the full text at the end or at a NUL so the final unterminated line is searched. The `taken >= size` check stops the read at the size the file had when opened. The domain must already be trimmed and lower-cased; `wanted` is.

Separately, known_sender_forgery reads config.ksf_filename and config.ksf_report_only. It should take a const CheckContext& and read those fields from it, so a test or fuzz harness can set them per call without mutating globals. The header declaration changes with it. The fuzz harness builds a context and puts its lookup stubs and quiet log there instead of setting globals in initialize. The KnownSenderForgery fixture keeps a context_ member and drops its TearDown reset.

The lookup tests can no longer use a sink to force the whole parse. They need a helper that trims and lower-cases the domain, parses the whole table, and takes the first matching record's verdict, with 1 for no table or no record. The tests should then assert that the rule agrees with that helper over random tables and over a long table where the domain's line sits at every block boundary shift.